When a fetched page body ends partway through a multi-byte character, that final partial character vanishes from the decoded text without a trace. A cut-off body should instead end with a replacement character, the same as any other malformed bytes, so truncation stays visible.

I suspect decodeBody treats the body as the first chunk of a stream and never tells the decoder that no more bytes are coming. A stateful decoder keeps an incomplete trailing sequence back, waiting for the rest. Because the call ends there, those bytes are silently lost. The fix probably belongs in the decoding code: decode the body as one complete input, for example with a stateless decoder or by flushing at the end. That way a dangling lead byte becomes U+FFFD, just as QString::fromUtf8 produces for the same bytes.

The test should cover three cases. The first is UTF-8 "caf\xc3", which must become "caf" plus one U+FFFD. The second is "\xb5\xf4": the stray continuation byte and the unfinished four-byte lead must each become their own mark. The third is a three-byte UTF-16LE body, "a\0b", whose odd last byte must also leave a mark. I also want an explicit check that the result equals QString::fromUtf8 on the same input, so the behaviour is tied to Qt's one-shot decoding.